When the light comes through a slow lamp that fades after each mark, or a camera saturated by a bright lamp, every mark arrives longer than it was keyed. Every dark arrives shorter by the same time. A lamp slow to light does the opposite. The Morse reader takes these lengths as they arrive. At slow speeds the gaps inside a character can shrink to a small fraction of a dot, and the reader then misreads the text. The reader should recover the text as it was keyed, and it should report how large that lengthening is alongside the other measured timing. A hand that simply keys long dashes must not be mistaken for such a lamp.

Today the reader keeps each mark and each dark exactly as they arrive, in marksMs_ and gapsMs_. Everything compares those raw lengths against the sender's thresholds: the character-gap test in darkLasts, the word-space test, learnGapBetweenCharacters, readMarks and isOverlongMark in completeCharacter, and dotGuessMs for the early guesses. A constant bias is added to every mark and taken from every dark. That distorts the dash-to-dot ratio and makes the darks inside a character look tiny, so the thresholds misjudge both. The reported timing has no way to show that this is happening. The only protection is the period-based speed, and it helps with wordsPerMinute alone.

I will keep the raw lengths as they are and add a LengthBias member that learns the bias. After readMarks has decided which marks are dashes, completeCharacter passes it the raw marks. Every decision then works on keyed values from keyedMarkMs and keyedDarkMs, with the bias taken off marks and added back to darks, and keyedMarks and keyedMarkGaps return whole arrays. Correcting at the edge detector would be the other choice. But that only handles fading across frames, which the EdgeTimer change covers with its dying-away case, and it misses a lamp that is slow to light. emitSplit needs the keyed gaps too, since it splits on gaps. dotGuessMs needs to know whether the dark after the last mark has ended, because an open dark's length is not final yet. ReaderTiming gains lengthBiasMs so that callers can see the bias.

The tests pin several things down. Pangrams must read with at most a couple of early errors under biases of plus 100, 40, 20 and 50 ms, under minus 20 ms, and with no bias at all. The measured bias must land within 0.15 of a dot plus 1 ms of the true one. A hand with 3.5-dot dashes must read exactly and report a bias of zero, because its darks inside a character stay full length and a lamp bias would shorten them.